When TXFILE_TRACE=1 is set, device list updates already go to standard error, but download progress does not. The per-handset status text of a download only appears in the window. Anyone running the demo without a window, or an integrator embedding the gateway, cannot follow a download. With tracing on, each download row's text should also be written to stderr. Tracing should also work when no download view has been set.

Right now Gateway::setDownloadView passes the caller's view straight to the download engine through download.setView(view), and to downloadControls. So the only place row texts from the engine end up is whatever view the caller supplies, and if the caller supplies none, they go nowhere. The device list already has TracedDeviceList, a wrapper around DeviceListView that copies updates to stderr when traceEnabled(). I'll follow that pattern. I'll add a DownloadView wrapper that Parts owns. It forwards setRowText, setProgress and setButtons to an optional target, and it also prints row texts when tracing is on. The engine gets bound to this wrapper once, in the Parts constructor. setDownloadView then only changes the wrapper's target. downloadControls still takes the raw view, because its output isn't trace material.

Because the target can be null, every forward has to be guarded. That way an embedder who never sets a view still gets the trace lines. Progress and button changes are not traced. Row text already carries the status, and tracing every frame would flood stderr. The wrapper is declared before download so it is destroyed after the engine that points at it. I'll put it right after protocol. The trace line format matches the device trace style: "txfile: trace: download", then the handset number padded to three digits, then the text. A test should check three things. With tracing on, setRowText emits that line. With a null target nothing crashes. All three calls reach the target once one is set.